HelperThread::worthwhile decides whether a helper thread is worth starting by looking at how many processors the machine has. When the process is pinned to a single CPU, for example by taskset or a container limit, it still says yes, and the extra thread just competes for that one core. It should count only the processors the process may actually run on.

Right now worthwhile() caches, in a function-local static, whether std::thread::hardware_concurrency() is at least 2. That value is the machine's core count. It ignores the affinity mask, so a process restricted by taskset or a cpuset to one CPU still gets true, and it starts a helper that can only time-slice against the main thread. On Linux, sched_getaffinity(0, …) with CPU_COUNT gives the allowed set. I'll compute the static from a lambda: try the affinity count first, and fall back to hardware_concurrency when the call fails or on other platforms. I keep the caching, since affinity rarely changes mid-run and the existing code already takes this once-only approach.

One edge case is a fixed-size cpu_set_t on hosts with more CPUs than it holds. The call can then fail, and the fallback covers that. A CFS quota is not visible through affinity and stays unhandled. A test should run under taskset to one core and expect false, and check that an unrestricted multi-core run still gives true.